When the station transmits, the rotor keeps moving, and its motors can disturb the transmitter or be hurt by it. The tracking file's Doppler line already ends in ", T" while transmitting and ", R" while receiving. When Hold_Tx is 1 under Station in the ini file, the rotor should send no command while transmitting. At the next receive period it should catch up once, to the newest target.

Today each poll that reads a new azimuth/elevation from azel.dat sends a GS232 position command when the target moves. Nothing looks at the trailing flag on the Doppler line, so commands go out mid-transmission. I plan to keep a flag in RunState, trackingFileTransmitting, set from ", T" on each read. While it is set and Hold_Tx is on, the rotor gets nothing, but the newest target is still recorded. When the flag turns to ", R", that held target is sent once. I don't want to drop the transmit-period targets entirely, because the antenna would then lag a full period behind. Sending every queued target on receive would just waste rotor travel.

The test needs to pin down the sequence. It feeds six polls with azimuths 123.4, 124.4, 124.4, 124.4, 130.2, 131.2 and flags T T R R T R. The expected output is exactly "W124 045" and then "W131 045". The first receive poll sends the held 124, and the second receive poll has nothing new, so it stays silent. 130.2 is never sent, and 131.2 goes out on its own receive tick. That checks three things: there are no duplicates, only the newest target is sent, and a changed target that arrives during receive still goes out.